The report command's CSV files carry whatever bytes the database holds in text fields, so a stray or malformed byte sequence ends up in a file that readers expect to be UTF-8. When a report file cannot be written, the message is only "cannot write PATH", with no reason given. Every file the report command writes should be valid UTF-8, and a failed write should say why it failed, so the operator can fix it.

Today `Field` copies the value as it is. It then puts a `'` in front of a leading `=`, `+`, `-`, `@`, tab or CR, and quotes the field when it holds a comma, quote, CR or LF. Nothing in it checks the encoding. I want the value to go through `Explain_Utf8` first. That function keeps valid UTF-8 and turns each invalid sequence into U+FFFD: a stray byte, a sequence cut short, an overlong form, a surrogate, anything above U+10FFFF, and also U+FFFE and U+FFFF. Doing this first means the formula guard and the quoting test both look at the text that actually lands in the file. A bad leading byte becomes U+FFFD, so it can never pass as a formula character. `Explain_Xml` is defined to call `Explain_Utf8` as well, so the HTML from `Report_Html` probably gets the same treatment if it escapes through it. I still need to check that.

The local `WriteFile` opens an `ofstream` and returns only `!f.fail()`. That throws away the reason and leaves the file mode to whatever the process defaults to. The explain command has its own copy of the same helper, and the ini command has hand-written open, fchmod and write code. So I'll drop all of them and call the shared `FileOut_Write(path, text, kFileOutUsualMode, &error)` instead, with mode 0600 in place of `kFileOutUsualMode` for the ini file. A nonzero return prints `error`, which probably already names the path, and exits 1 as before. I need to confirm there is an `error` string in scope in `Admin_Report`. The `<fstream>` include is then no longer needed here.

Tests should cover three things. A text field containing an invalid byte, and one containing an overlong form, should each come out as U+FFFD in the CSV. A value starting with `=` should still get its leading quote. A report aimed at a path in a missing directory should exit with 1, and its message should give the cause rather than just "cannot write".